When the disk fills up, or a file hits a size limit, an append to one of the logs can write only part of an entry. The torn entry then sits in the file, and whoever reads it next, such as the next day's import or the user, meets half a record. Appends should land whole or not at all. Also, a write failure is reported only once per run even after the path recovers. A later failure should be reported again, and it should be possible to ask whether any write has failed.

Today AppendToFile opens the file with fopen in "ab" and calls fwrite once. If fwrite comes up short, the bytes it did write stay in the file. ReceivedText::WriteFile has the same problem: it keeps FILE* handles open, does fwrite plus fflush, and on failure only closes the handle, drops it and reports the path. stdio buffering also hides where a partial write ended, so the file cannot be cut back cleanly. I want to work on a plain descriptor instead. OpenForAppend opens with O_APPEND|O_CREAT|O_CLOEXEC, retries on EINTR, and creates the folder first. AppendWhole loops over write() and works out where our bytes began from the offset after the first successful write. On a short write it truncates back to that point. It does so only if the file still ends exactly where our offset is, because another process's record appended after ours is not ours to remove.

The header therefore drops <cstdio>, and NamesOpenFile takes an int fd. The received-text log keeps fds, closes them with ::close, and calls AppendWhole directly, so one open file serves many entries. SaveBmp currently writes in place with "wb". It should go through ReplaceFileAtomically, so a picture cut short never replaces a whole one.

For reporting, the once-per-run set should hold only paths whose last write failed. A success clears the path, so a later failure is told again. ReportWriteOutcome covers the common pattern, and AnyWriteFailed records that any failure happened. Tests should check several things: a short append leaves the file at its prior length; a torn tail followed by another writer's record is left alone; and a path that fails, succeeds, then fails again is reported twice.